The loop that writes a whole buffer to a descriptor, retrying writes interrupted by EINTR and reporting other failures, is copied in two places: the atomic file-replace code and the FileIO implementation. Keep one shared copy that both use, so fixes to write handling apply everywhere.

Today the replace code keeps a private writeAll in its anonymous helpers. It loops on ::write until the view is empty, retries on EINTR, calls fail("cannot write file", path, errno) on any other error, and otherwise drops the bytes written from the front of the view. The FileIO implementation has its own copy of the same function, defined at file scope inside its namespace. Two copies will drift apart, and replace gets nothing from FileIO's copy. I'll move that function to the end of FileIO, declare it in the header with a comment that it retries interrupted writes and throws filesystem_error naming the path, and have replace call FileIO::writeAll for both halves around the Step::write fault point.

The other choice would be to expose replace's copy instead. But FileIO is already the shared module for low-level file work, so it is the better home. Since the body is the same, the error message and EINTR handling stay as they are. Before relying on FileIO's fail for replace, I still need to check that it builds the same filesystem_error as replace's local fail. I also need to check that FileIO's callers of writeAll still compile now that the definition sits below them; the new header declaration should cover that. A test should check that a short write still completes, and that a failing write throws naming the temporary path.